Problems in a `module` edit's arguments should be reported as usage errors up front, before any work starts. That covers a missing `--commit`/`--discard`, `--header` given without `--bin`, or a malformed ID or macro in `--first-id`, `--add` or `--remove`. Today this checking sits behind a separate arguments header instead of the module command code.

This file includes `commands.h` and also `module_arguments.h`. The module-edit checks belong with the rest of the module command code in `module_commands.cpp`. That is why I am moving them there as one entry point declared in `commands.h`. It throws `UsageError` in four cases: neither `--commit` nor `--discard` is given, `--header` lacks `--bin`, an ID fails `ParseId`, or an `--add` macro is not made of upper-case letters, digits and underscores. The exception is the literal first value "new" to `--add`, which skips ID parsing. Once the check lives there, this file can probably drop `module_arguments.h` and reach it through `commands.h`, which it already includes. I still need to confirm nothing else here used that header.

Separately, I am fixing the column alignment of `kGetOptions` so it matches the neighbouring option tables. Its contents stay the same. Other users of `module_arguments.h` and the stale `RunGetLanguages` declaration need a look too. Tests should pin each usage error: the empty macro, lower-case macro characters, "new" accepted only for `--add`, and `--header` without `--bin`.